When the project is built with ThreadSanitizer, work dispatched through the pool's `run` and `for_each` entry points produces data-race reports. The data is handed off correctly, but oneTBB is not instrumented, so the sanitizer cannot see that a caller's writes come before the tasks and that the tasks' writes come before the call returns. These false positives drown out real races and make the TSan build unusable for code that uses the pool. The sanitizer should understand both handoffs. Normal builds must not change in behaviour or cost.

Right now `run` passes the body straight to `arena().execute`. `for_each` runs `task(0)` inline for a single item. Otherwise it runs a `parallel_for` over `[0, n)` inside `this_task_arena::isolate`. All the real synchronisation happens inside oneTBB. That library is built without ThreadSanitizer instrumentation, so TSan sees no happens-before edge when a worker picks up a task or when the caller wakes after the tasks finish. Every caller write read by a task, and every task write read after return, looks racy to it.

I don't want suppression files or a TBB rebuilt with TSan. Suppressions would also hide real races in task bodies, and a rebuilt TBB is a burden on every developer's setup. I'll state the edges myself with `__tsan_release` and `__tsan_acquire` on a local sync address. The caller releases before dispatch, each task acquires on entry and releases on exit, and the caller acquires after the blocking call returns. All tasks share one address, which gives join semantics at the end. I'll guard this with `__SANITIZE_THREAD__` and declare the two functions `extern "C"` myself rather than pull in a sanitizer header. Otherwise the macros become `(void)(addr)`, so normal builds only carry an unused local and, in `run`, a lambda wrapped around `body`.

The single-item path in `for_each` runs on the calling thread and needs nothing, and `n == 0` returns early. Clang may only define `__SANITIZE_THREAD__` in newer versions, so probably the build files need a look to make sure TSan builds get the macro. A test under TSan should write plain data in the caller, read and modify it in each task, read it back after the call, and see no reports.